The Course Map window reads a course's picture whole at its natural size before it opens. With a full-resolution copy near Kestrova's size ceiling, such as a 150-megapixel scan, that means a long wait behind a busy cursor and a memory peak that can fail or starve the machine. The window should open quickly and within modest memory on such pictures. It should still show their true pixel size and mark them as full resolution. Zooming in should show real detail, read at the resolution on screen, without freezing the window.

Today `open` calls `PictureReader::read(full)` with no size limit. If that fails, it calls `read(stored, QSize(), &why)`, also unbounded. The whole decoded image goes to `showPicture`, which hands it to `ZoomingPictureView::setPicture` and labels the window with the image's own dimensions. "Full resolution" is decided after the fact by comparing the decoded size with `PictureReader::naturalSize(full)`. A 150-megapixel copy is decoded entirely on the GUI thread, under the wait cursor. Memory scales with the source, and the window only ever shows a screen's worth of it. That full decode is the whole cost. The zoom and pan code only needs a picture fitted to the screen, plus finer pixels for the part in sight.

My plan is to read the opening picture at no more than a fixed bound, 2048 by 2048, passed as the size argument `read` already takes. I ask `naturalSize` for the true dimensions separately and pass them through, so the label still reports the real pixel count. For this to work, the view must learn the logical size independently of the image it holds. So `setPicture` takes the full size. The view then asks for detail when zoomed in, through a `detailWanted(part, pixels)` signal, and receives it through `setDetail`. Those pieces live in `ZoomingPictureView` and still need checking there. The detail reads go through a background reader that decodes a region of the file at a requested pixel size off the window's thread.

One alternative is to keep the full decode and move it off-thread. That still holds the full image at its full memory size, so it fixes nothing for memory. Another is tiling the whole picture up front, which is more machinery than the window needs. A single "part in sight at the zoom shown" request, with stale results thrown away, is the simplest shape that keeps both memory and latency bounded.

Staleness is the main edge case. Each request bumps `m_detailTag`, and the `decoded` handler applies a result only when its tag matches the latest. I also keep `m_detailPart` so the detail is placed where it was asked for. `showPicture` stops the reader first, so a read still in flight for a previous course cannot land on a new one. The window is not reused but unloaded and loaded anew, so stopping is cheap insurance.

"Full resolution" now simply means the picture shown came from the full-resolution path. It is no longer a size comparison, which would always fail against a bounded read. I track `shownPath` so detail requests read from the same file that opened. If `naturalSize` returns an empty size, I fall back to the decoded size so the view is never given nothing. The fallback to the stored picture keeps its `why` message, and the `bad_alloc` catch stays.

The header changes to match: the forward declaration, the new members, the wider `showPicture` signature, and a class comment saying the picture is never held whole. A test, or the benchmark here, should open a 150-megapixel full-resolution copy in this window. It should check peak memory against a fixed budget and the first view against one scaled decode. It should then go to 1:1 and the far corner at 1:1 and confirm detail arrives. Printing the course from that copy is worth measuring too, since the print path probably reads the same file.